The camera settings dialog misplaces or mishandles some sliders. For a control whose range spans zero, such as Hue at -64..64 with value 0, the thumb sits at the left end instead of the middle. A driver that reports a control's range as the full span of a long breaks the slider's own arithmetic and the paging step. The Default button also puts every control in manual mode, even where the driver's default is automatic, as webcams usually have for exposure, focus and white balance. Each thumb should appear where its value is, broken ranges should still give a usable slider, and Default should restore the driver's automatic modes.

Today AddRows creates each trackbar, sends TBM_SETRANGEMIN and TBM_SETRANGEMAX with the driver's minimum and maximum unchanged, and sets the page size to the larger of the step and a tenth of maximum minus minimum, computed in long. ShowRow then sets the position to the control's value. OnDefault applies each control's default value with the auto flag always false. So the test for Default currently expects "Brightness=128/manual", even though Brightness can be automatic.

The thumb problem comes from how a trackbar works. It seems to recompute where the thumb sits only when the position changes. A fresh slider starts at 0, so when ShowRow sets 0 in a -64..64 range the position does not change and the thumb stays at the left edge, where 0 was before the range was set. The fix in the dialog is to move the position first to a value other than the control's value: the high end, or the low end when the value is the high end. ShowRow's own set then always counts as a change. I also want the range set with a redraw.

A driver that reports LONG_MIN to LONG_MAX gives a width that does not fit in a long. That breaks the trackbar's pixel mapping, and in our code (maximum - minimum) / 10 overflows. I would rather clamp the slider's range to LONG_MIN/2..LONG_MAX/2 than reject the control. Its width then fits in a long, and every sane range passes through unchanged. The tenth is worked out in 64 bits from the clamped bounds. For the clamped Gain range that comes to 214748364, which is a value the test can check exactly. The control's own minimum and maximum in m_controls stay as the driver gave them. Still, Rows reads the trackbar, so the test should expect the clamped range there.

For Default, passing canAuto as the auto flag matches what the driver's GetRange flags offer as its default mode. Controls without an auto mode still get the default value in manual mode, so Zoom stays "100/manual".

The test file needs a way to see where the thumb is drawn, not only what TBM_GETPOS reports, because the bug is visual. I'll add a helper that reads TBM_GETTHUMBRECT and TBM_GETCHANNELRECT. It takes how far the thumb's centre lies along the usable channel, where usable means the channel's length minus the thumb's width, and maps that fraction back onto the slider's range. Pixel rounding means I should allow roughly one fiftieth of the range plus one. The listing test gains a Hue row at -64..64 with value 0 and a Gain row over the whole long range. It checks thumbs for every row except Gain, whose range is too wide for a pixel tolerance to mean much, and checks Gain's page size instead. Adding those controls also extends the expected Sets string on Cancel with "Hue=0/manual;Gain=0/manual". The new test uses LONG_MIN and LONG_MAX, so it needs climits.

One edge case is a value that equals the high end. The first move then goes to the low end, so ShowRow still changes the position. Another is a value the driver reports outside the clamped range, which the trackbar will probably clamp itself. The Cancel and Default test changes only in that Brightness now comes back in automatic mode. Its value row checks stay as they are.